The spreadsheet port that commands drive leaves a lot unsaid. It doesn't say what happens when no workbook is open, what the valid cell bounds are, or what a cell can hold. A spreadsheet host can't be written against it until that contract is pinned down, including the error raised on a refused call.

Today ExcelApplication only says that cell access goes to the active sheet and is 1-based. The comment above the ports still says their hosts come later. Nothing says what an implementation should do with no workbook open or with a row or column outside the sheet. A caller also can't ask whether there is an active sheet. Commands would then be guessing, and each host could fail in its own way. I'll write down the contract: rows 1..65536 and columns 1..256. With no active sheet, cell and active-cell calls raise RunError 1004. Cell calls outside the bounds raise the same error. A cell holds nothing, a double, or text kept as written.

I'll also add hasActiveSheet() so a command can check first rather than catch the error. The error code goes in err as ObjectDefined. Tests for any host should cover the following:
- row 0 and row 65537 both raise 1004;
- column 257 raises 1004;
- cell calls with no workbook raise 1004;
- hasActiveSheet() is false with no workbook;
- a text like "007" comes back unchanged.

Existing implementations, probably fakes in tests, need the new method. Their bounds checks need a look too.